The column padding in the type-name table inside `TypeNames()` does not match what our formatter produces. The entries in `known[]` carry extra spaces, so running the formatter over the file rewrites it. That gives noisy diffs and makes a format check fail. The same drift is present in the format headers, the format table and the tests. I want this file brought into line with the formatter's output so that formatting it again changes nothing. Behaviour, including every code-to-name pair, must stay exactly the same.

`TypeNames()` builds a 256-entry table of `const char*`. It does this once, in a lambda that walks a local `known[]` array of {code, name} pairs and stores each name at `table[code]`. The pairs run from {1, "A"} through {86, "YMDHMS"}. Some codes are gaps, such as 13–14, 18–19 and 41–84, and they keep whatever default the table starts with. The logic is fine. The problem is purely layout. The initializer is aligned into six columns, but the padding inside each column is wider than the formatter's own alignment, so the file changes every time it is reformatted.

The fix is to let the formatter's column alignment stand. That means keeping six pairs per row and narrowing the padding to what it emits. I am not switching to one pair per line, which the enum in the header and the `kFormats` table end up with. Here the rows are short, so the formatter keeps them packed. Hand-tuning a different layout would just be reverted on the next run. The other touched files, the headers, the format table and the tests, are the same kind of reflow, and so is the include reordering. None of them changes semantics.

Only whitespace in the initializer moves. The codes, names, the loop and the `static_cast<std::size_t>` index all stay as they are. Nothing new needs testing. The existing tests that map format types to names should still pass unchanged. The useful check is that the formatter leaves the file untouched afterwards and that the build is clean.